Saving can write into files the user never opened. If the backup name beside a file is a symbolic link, the backup lands wherever the link points. If a file visited as new, or already visited, is replaced by a link before saving, the save follows it without a word. The first case should replace the link with a real backup. The second should be treated as a change on disk, and the question should say where the save would now go. A link that was already there at the visit is the user's own, and saves through it without asking.

Today buffer_save asks "File changed on disk; overwrite" only when file_changed_on_disk says so, and that question never says what is now at the name. A buffer visited while its file was absent has nothing recorded to compare against, so probably anything that shows up at that name later passes unnoticed: a link, or someone else's plain file, and the first save writes over it or through it. The backup step that writes the old contents to the .bak name probably opens that name and follows whatever is there, link or not. I still need to check exactly where that happens.

For the new-file case I want the visit to record that the name was empty. When buffer_read_file gets FS_NOT_FOUND while adopting a name, it sets BUF_NEW_FILE, and mark_saved clears it after the first write. The check in file_check.cpp then has to count anything that exists at a BUF_NEW_FILE name as a change on disk. There is one exception. If a link already stands at the name when the file is visited, and its target does not exist yet, the visit still sees "not found". That link is the user's way to a file still to be made, so host_link_target is asked at the visit and the flag is not set. Comparing timestamps cannot do this job, because there is nothing to compare against.

I don't want a separate prompt for links. I keep the one yes-or-no question and change its wording. ask_overwrite asks host_link_target for the target. For a plain file it keeps the old text. For a link it says "File changed on disk, now a link to " followed by the target. The target has to fit on the echo line, which leaves its last column free. So the room is screen_cols minus 2 minus the head and the tail, and a longer target keeps only its end, behind "...". The end is the useful part because it names the file. On the Windows host host_link_target always returns false, so that host keeps the plain question. On posix it uses lstat to detect the link and host_final_name for the editor-form name, and falls back to the raw readlink text.

Saves through write_clearing_touched set write_through_links around the write. Saving through a link the user visited has to keep working and must not replace the link with a file. The backup path, which never sets that flag, must not follow a link at the .bak name. Whether the low-level write honours this still needs a look.

The tests need real symlinks in a temporary directory. First, a .bak that is a link to other/victim.txt: the save reports "Wrote …", the victim keeps "victim", f.bak becomes a regular file holding "old", and f.txt holds "new old". Second, a file visited while absent, after which a link to the victim, a dangling link, or a plain file appears. Each save must stop at the right question with the victim untouched, other/made.txt not created, and a plain newcomer keeping "theirs". When nothing appears, the save must go through with no question.

Third, an existing file replaced by a link, to the victim and to nothing: the question should name the target in full editor form. For the dangling target that depends on host_final_name resolving a missing file, which I should confirm. Last, a dangling link present at the visit: the save writes other/made.txt and the link stays a link. A helper that builds the expected question with the same 78-column cut keeps the truncation rule pinned as well.